The hotkeys editor is slow to show its window when it opens a large key file, with thousands of bindings. It fills the whole tree, looks up theme icons and measures columns before anything appears on screen. The window should appear first and fill in right after, and saving before the tree is filled must still write the file's bindings.

Today the KeysConfForm constructor calls fillFunctionTree, and createActions looks up each action icon with QIcon::fromTheme straight away. The start function also resolves the window icon before the window shows. For a large file the tree is populated and its columns are sized before the first paint. Theme lookups are slow when icons are missing, so the whole cost comes before anything is visible. I want the file loaded into pending bindings when the window is not yet shown. Once the window handle reports its first Expose, a zero-delay timer finishes the job: it loads the icons, shows the key widget, fills the tree and resizes the columns. I hook Expose rather than just showEvent because showEvent fires before anything is actually on screen. The startup path opts in with setFillWhenShown, so existing callers and tests keep filling the tree straight away.

There is one edge case. A save or a fileChanged before the fill must not write an empty tree, so the pending bindings have to count as the content. The test should check that the tree is empty after init and holds all 13 top-level items once shown. It should also check a known key such as VYRWM_LOCK, the key widget becoming visible, a non-zero action column width, and that an early save writes exactly the file's binding. Separately, when key names are untranslated, nativeKeyText can return the portable text and skip parsing, and keyFileToText can skip its regex removals when the text has no "None".